The button enums (state, style, hover, contrast, alignment) are unscoped, and their prefixed constants such as kbNormal or ysFrame leak into the global namespace and convert silently to int. The wanted outcome is type-checked, scoped names, and all callers, including the button face benchmarks, must build against them.

The button header is moving to scoped enumerations. ButtonState becomes an enum class with Normal, Down, Hover and Disabled, in place of the kb-prefixed constants. This benchmark file calls ShadedButtonFace::Compose with kbNormal in the plain benchmark and kbDown in the transparent-down one. Those names stop existing, and an enum class value will not convert from an unqualified name, so the benchmark has to spell out ButtonState::Normal and ButtonState::Down.

The underlying type stays int. That keeps the header comment's point that an out-of-range stored value is still a value. Nothing else in these two benchmark bodies touches the renamed enums directly, but the look they build probably goes through ShadedButtonLook defaults, and I still need to check the setup code for any ys, ye or kc constants or an integer Transparent. There is no behaviour change to test here. The check is that the benchmark compiles and still measures the same two states. The face tests already pin the composed pixels for each state, style, hover and contrast.